A library rescan rebuilds the index file from nothing. If the run fails or is stopped, the old index is gone, and meanwhile another program can write over the file. The index should stay locked against other writers during a rescan. On failure it should return to its exact former bytes in the same file, so hard links to it still see the same contents.

In this POSIX implementation the File constructor has three modes today. kRead opens O_RDONLY, kReadWrite opens O_RDWR, and kCreate adds O_CREAT | O_TRUNC. So the only way to get a writable index that may not exist yet also empties it. Restoring through a fresh file would break hard links like the package manager's persisted.dat. The rewrite therefore has to keep one handle on the same inode, creating the file if missing but not truncating it. I'm adding Access::kHold as O_RDWR | O_CREAT. POSIX has no share modes, so this platform cannot refuse other writers; only the Windows side can raise kInUse.

Restoring also means cutting the file back to exactly what was written. I'm adding truncateHere(), which reads the offset with lseek SEEK_CUR and ftruncates there, and reports kIo on failure. The header gains the declaration, and the Windows file gets a matching SetEndOfFile version. The tests should check two things. First, restore brings back a trailing fragment byte for byte, seen through the hard link as well. Second, a second begin() keeps what the file holds at that moment, and release() leaves the file no longer held.